A command-line export only stops cleanly on Ctrl+C. When the terminal session ends or a service manager sends SIGTERM or SIGHUP, the process dies right away, and a half-written video or GIF is left on disk. These signals should cancel the export the same way Ctrl+C does, so that the partial file gets deleted.

Right now CliExportProgress installs OnInterrupt for SIGINT alone. It uses SA_RESETHAND so that a second Ctrl+C kills the program at once, and it keeps one struct sigaction, m_previous, to put back in the destructor. SIGTERM and SIGHUP still have their default action, so the process ends before the exporter sees a stop request. Nothing then gets to delete the unfinished video or GIF. I'll keep a constexpr array of stop signals, kStopSignals holding SIGINT, SIGTERM and SIGHUP, and an array of previous actions the same size. The constructor and destructor loop over it by index. Every signal gets the same handler and flags, so the "second signal ends at once" behaviour now applies to each of them. Only the header comments and the one in the constructor need rewording.

For the test, I'll extend the interrupt test so the signal is a parameter. It should check, for each of the three signals, that the exit status is 1, that "cancelled" shows up on stderr, and that no "long" files are left behind.